Track analysis runs one track at a time. Decoding happens first on a separate single queue, and then one worker thread analyses the result. Importing a large folder therefore takes far longer than it should on a multicore machine, while most cores sit idle. I want several tracks decoded and analysed at once, using one thread per core by default. Each request must still get exactly one answer on the UI loop. A file that fails to decode should come back as that request's error and must not stop the others. Nothing may run on the caller's thread.

Today the analysis worker owns a single background thread. A request carries an id, the mono samples and a sample rate, and the worker posts each reply back through the UI loop. The existing test relies on that single thread: it sends a long track first, then shorter ones, and expects the replies in order, with bad input such as a zero sample rate or a NaN reported as an error in place. The collection adds its own decoding queue in front of this. Only one file is decoded at a time, and only one decoded track is analysed at a time, so throughput is capped by one core at both stages.

I will make the worker a pool, with the thread count given at construction and readable back through an accessor. I also want decoding to happen inside the pool. So a request can carry a decoding callable instead of ready samples. The pool thread runs it, gets the mono audio and its duration, analyses the result, and sends the duration back in the reply. The obvious alternative is to keep the collection's decoding queue and only widen the analysis stage. That leaves decoding serial and needs two queues kept in step. Folding decoding into the pooled job removes that queue entirely, and the collection's destructor no longer has a separate queue to tear down first.

Errors need care. A decoding callable may throw, as a damaged file would. The exception's message has to become that request's error, the thread has to keep serving the queue, and the reply still has to arrive exactly once. With a pool, replies can come back in any order, so anything that consumes them has to match on id and not on position. The collection test that compares the order of analysed titles now has to sort before comparing. The original ordering test still constructs the worker without a count, so I need a default that keeps it valid, probably a single thread. The existing shutdown test must also keep passing: once the worker is destroyed, no callback reaches the UI loop, however many threads were busy.

The request type gains at least a decoding member, and positional brace initialisation of it in the tests becomes fragile. I will add a small helper in the test file that builds a request from an id, samples and a rate by naming the fields, and switch the existing calls over to it. The collection also needs to change. It should pass the thread count through (0 meaning one per core), track several jobs in flight instead of one, and report progress. That part is tested on its side.

The new worker test should build a pool of 3 and check that the thread count reads back as 3. It then sends six requests whose decoders record their thread id under a mutex. The decoder for request 4 throws "arquivo estragado", and the others return a click track at 100 + 10·i BPM lasting 12 seconds. After waiting for six replies, I sort them by id. Each id should appear once. Request 4's error should equal the thrown text exactly. The others should have no error, a BPM within 0.2 of the expected value, and a duration of 12.

Finally, the recorded thread ids should contain at least two distinct entries, which shows the work actually spread across the pool, and none of them should be the test's own thread, which shows decoding never runs on the caller.